With the debug setting, a run removes and rewrites its plane-contact model files under names that each structure works out again from the current settings. The claim step may have claimed other names. The files removed and written should be exactly the ones claimed, with the format taken from the run's final settings.

Today claim_option_files claims whatever plane_contact_debug_files() gives at that moment. Then t_write_planeCts calls the same function again for each structure and removes those names. The two lists come from separate calls, so if Gvars.test or the output format changes in between, the run removes and writes names it never claimed. I will build the list once in the claim step from Gvars.test and Gvars.output_format and store it as a claimed set. t_write_planeCts then reads that set back instead of recomputing it. A fatal check for a .cif mismatch against cif_output() catches a plan made in the wrong format. The overload now takes output_format rather than a bool, so triz's planner has to pass s.output_format.

In removed_names, the exact equality on row.removal needs to become a removed_in test. Probably a row can now be removed on more than one occasion, and equality would skip it. The clean-up test should cover --debug with --cif-output. The run should remove each planned .cif name and nothing beyond those and its clean-up's names.